On the score sheet's bottom strip, the totals can be cut off. When the window is small, or the font or display scaling is large, fields such as the yardage total, the score totals and the rate fields shrink until only the last digits show. A yardage total of 17982 can look like "982". The player name field should also show its name from the start, as other name fields do. Every total should show its whole value at any font and scale. The sheet should also not grow taller, and no other tab should leave an empty band under the round page's rows.

Today the `ro` lambda in `CSheet::BuildBottom` creates each bottom line edit and gives it only a maximum width: 110 for the player and companion fields, 80 for the totals and rates. Nothing sets a floor. The grid can squeeze these edits below the width of their text, and a right-aligned QLineEdit then shows the tail of its contents. That is why a total loses its leading digits. The player field also gets its text through a plain `setText`, so it does not get the cursor-at-start and tooltip handling that `ShowName` gives other names.

I want each field's minimum width to be the width its widest expected text needs. A fixed pixel number would fail under another font or scale. So I'll write a small helper, `FieldWidthFor`, that works the width out the same way QLineEdit sizes itself. It adds up the text's horizontal advance, the text margins, the 2 pixels the edit keeps on each side, and 1 pixel for the cursor. It then asks the style, through `sizeFromContents(CT_LineEdit)` with a frame option that carries the default frame width, for the outer size. I won't use the edit's own `sizeHint`, because it is sized for a generic character count and is far wider than a three-digit total needs. The maximum becomes the larger of the old cap and this floor, so a large font never makes the minimum exceed the maximum.

The samples need care. Scores, putts and par use "999". The yardage total needs five digits, because a round can span three halves of long holes, so I'll use "32767". The rate fields use "100%". The recovery field gets "ParOn", which is probably a wider non-numeric text that field can show; I still need to check what it actually displays. The player and companion name fields use the player label text. The player field goes through `ShowName` so it shows from its first character.

Wider fields need room from somewhere. The buttons now sit in a horizontal box in the stretched column on row 1, next to the totals. I'll put them in a 2×2 grid instead: print and PDF on top, OK and cancel below. The grid spans both rows in the column after the stretch. That shortens the strip without making it taller. The labels above the right-aligned totals should also align right so they stay over their values. Adding height elsewhere would bring a second problem. A QTabWidget sizes itself to its tallest page, and the info page stacks all its option groups in one column, so it is taller than the round page and leaves an empty band there. The info page's groups therefore move into two columns, with the rules of play starting a new column at `placement`.

Edge cases: an edit without a frame must use a line width of 0. The floor is computed once at construction, so a later font change would not update it. That is acceptable for now, but worth noting.

The test should fill every hole's yards with 999 so the yardage total reads 17982, shrink the sheet to its `minimumSizeHint`, and activate the layout. For the player field and each total and rate field it should check that the text's advance fits inside `SE_LineEditContents` minus the 2-pixel side margins. It should also check that the player field's cursor is at 0. Finally, no tab page's `sizeHint` height may exceed the round page's.